The test web server can protect a path with Basic credentials, but tests cannot pass extra lighttpd configuration, such as enabling mod_cgi and its settings. Tests that need CGI-backed views therefore cannot run against it. Tests should be able to supply that configuration, and existing protected-path tests should keep working.

Today `WebServer::Options` carries only `protectedPath`, `user` and `password`. For lighttpd, `Start` writes a config holding the document root, port, bind address, logs, mod_accesslog and `AuthConfig(options, dir_)`. Nothing else can reach lighttpd's configuration. I will add a `lighttpdConfig` string to `Options`, append it after the auth block, and document it in the struct comment. I will also add a convenience `Start(Kind, const std::string&)` for the common case where a test only needs extra config. The new field defaults to empty, so servers started without it get the same configuration as before.

That convenience overload affects this Basic-auth test. It currently passes a positional braced list, `{"/private/", "notes", "s3cret"}`, which relies on field order and leaves the new member to be filled in implicitly. With a third `Start` overload that takes a string, a braced argument also probably reads less clearly. I will build `Options` with named assignments instead, so the intent is explicit. The test should still show that documents under /private/ are fetched with the line's credentials.